Durability-sensitive file operations (fsync, rename, link) are spread across the code and mostly call the system directly. Only the JSON state writer lets tests replace them. Crash and failure tests need every such call to go through one replaceable point, so that the same injected failures reach all of them.

In Indexer::readStateOrSetAside, a state file that cannot be read is renamed to ".corrupt" with a raw ::rename. JsonFile already keeps its own swappable fsync and rename behind a mutex. FileMove, StagedFile, FreedesktopTrash, LeftoverTemporaries and ExternalImageDrop all call the system directly, and LeftoverTemporaries and ExternalImageDrop each have their own copy of syncFolder. A test that injects a rename failure through JsonFile::setSyncCalls therefore never reaches the set-aside path here.

I am pulling these into one shared DurableCalls holder. JsonFile::setSyncCalls now forwards to DurableCalls::set, and every site asks DurableCalls::current(). Here that means only replacing the rename. If it fails, the path is still logged as "could not be set aside" and std::nullopt is still returned. A test should inject a failing rename, check that the warning appears, and check that the unreadable file is left in place.